The test helper that deletes the temporary folders a test process creates does the cleanup while the process is shutting down, and it does it through Wine. Wine must not be called that late, so cleanup at exit can misbehave. These folders should still be removed at exit, but without relying on Wine at that point.

Right now `TempDirectories` keeps the Windows-style paths that `Add` receives. Its destructor calls `RemoveTree` on each one, and `RemoveTree` goes through the Windows API. That destructor belongs to a static instance, so it runs during process teardown, and by then Wine may already be shutting down. The fix is to translate each path into its Unix form at the moment `Add` is called, while Wine is still usable. I'll use `VyFile::GetRuntimePath` for that. The destructor then only needs plain C library calls: `nftw` with `FTW_DEPTH | FTW_PHYS`, so children are visited before their parent, symlinks are not followed, and `remove` deletes each entry.

If `GetRuntimePath` returns nothing, `Add` simply does not record the folder; skipping it is better than calling Wine at exit. `RemoveTree` stays in place for any callers outside the exit path. I'll use a non-capturing lambda because `nftw` takes a plain function pointer. The callback returns `remove`'s result, so the first failure stops the walk for that folder. A test should check that a folder created through the helper is gone once a child process exits.